If the window thread is stuck in the kernel, for example on a file system that never answers, a SIGTERM, SIGINT or hang-up to the app currently does nothing, and the process has to be killed. It should still exit with status 0 and flushed output a short while after the signal, rather than hanging.

Today EndingSignals takes the three ending signals, except a hang-up already ignored as under nohup, and forwards them through a socket notifier. The window thread's event loop picks that up and runs m_onEnding. That works only if the window thread gets back to its loop. If it sits blocked in the kernel, the notifier never fires and the signal is effectively lost. So the signals must be handled by a thread that never does file system work. I plan a dedicated std::thread, m_watch, that waits for them itself. The constructor blocks the signals in the calling thread before it starts the watch, so the threads started afterwards inherit the mask. It saves the old mask in m_previousMask.

On a signal, the watch still prods the notifier path. It also starts a kGraceMs (1500 ms) deadline; if the loop has not finished by then, it flushes output and ends the process with 0. The destructor must stop and join m_watch, restore the saved mask and set the actions back to default. I am unsure how to wake the watch for the join; that needs a look. Threads created before the object still have the signals unblocked, so the object should be made early. Tests should check that exit with 0 happens roughly kGraceMs after the signal when the main thread is blocked. They should also check that the normal path still runs m_onEnding, that an ignored hang-up stays ignored, and that destruction joins the watch cleanly.